The 宋体 interface font is set up in several separate places, and their fallback lists have already drifted. The app-wide font puts SimSun first, then Noto Sans CJK SC and WenQuanYi Micro Hei. The add-new-rain-model and options dialogs use SimSun, 宋体, Noto Serif CJK SC and Noto Sans CJK SC. Dialogs can therefore render differently from the main window on machines without SimSun. There should be one definition of the interface font that every window and the command-line picture rendering all use.

Right now TFormAddNewRainModel has a file-local helper, SongTi(pixelSize), that builds a QFont from SimSun, 宋体, Noto Serif CJK SC and Noto Sans CJK SC at a given pixel size. The form uses it at 12 pixels for the whole window and at 14 for the formula strip, where the line height drives label placement. TFormOptions inlines the same family list at 12 pixels. Separately, UseInterfaceFont in the chart-publishing unit sets the application font with a different list. It also sits in a header whose stated purpose is chart labels, axis maxima and the look the window and the command-line pictures share, which pulls QApplication into that unit. The duplication is the root cause of the drift. The font also has nothing to do with chart publishing.

I'll move the font into its own InterfaceFont unit. It will hold a SongFont(pixelSize) builder and UseInterfaceFont, and the chart-publishing header will stop mentioning the font. This dialog drops its local SongTi and calls SongFont(12) and SongFont(14). The options dialog does the same. Every file that included ChartPublishing.h only for UseInterfaceFont switches to the new header, and files that use both include both. I'm keeping a pixel-size parameter rather than a fixed 12, because the formula strip needs 14. The 14-pixel size stays, so the formula layout metrics shouldn't move. If the unified family list differs from the old one, glyph metrics could shift on systems without SimSun, so that is worth checking. A test should pin down that SongFont returns the agreed family list and the requested pixel size, and that UseInterfaceFont leaves the application font equal to SongFont(12).